In the PDV payment dialog, closing the dialog while a sale's answer never came (the request was sent but we don't know whether the server recorded it) closes it straight away. Escape, the title-bar cross and the window's own close all dismiss it silently. That makes it too easy to walk away from a sale in doubt without checking it. Closing in that state should first ask "Venda nao confirmada", explaining the sale could not be confirmed, with a "Voltar" option that keeps the dialog. Confirming the question should close the dialog and leave the sale still in doubt. Reopening the dialog should return to that same sale and its verification.

Today the dialog, once a sale ends with its answer lost, shows a notice and switches its main button to "Verificar Venda". Nothing stops the user from closing it, though. The existing tests simply call dialog->reject() after the timeout and expect the dialog to be gone at once. The pdv screen keeps the cart marked as in doubt, so reopening still lands on the same sale. Even so, the operator gets no warning that they are leaving a sale nobody has confirmed.

What I want is a ConfirmDialog that is a child of the payment dialog. It should be titled "Venda nao confirmada", with the message "Nao foi possivel confirmar se a venda foi registrada. Fechar sem verificar?" and a cancel button labelled "Voltar". The question should appear whichever way the close is attempted. I'll put the check where reject and closeEvent converge, not on one button. Escape goes through reject. The cross button named "Fechar" probably calls reject too. QWidget::close goes through closeEvent. Hooking only the keypress would miss two of the three. So the guard must cover both reject and closeEvent, and must not recurse when "Fechar" in the question then really closes the dialog. The condition is isAnswerLost() and not isBusy(). While a verification request is still running, closing probably stays under whatever busy rule already applies; I need to check how BusyButton handles that.

Closing after confirming must not touch the provider's state. The sale stays in doubt, with f->pdv().carrinhoEmDuvida() still true. Exactly one POST to the sales endpoint should exist. On reopening, the button reads "Verificar Venda" and the session still holds the one payment entry that was sent. "Voltar" must leave the dialog as it was. The question must also go away once answered, so a second attempt builds a fresh one rather than stacking.

Two existing tests close the dialog over a lost answer: the timeout one and the one that reopens to show what was sent. Both currently call reject and expect the dialog gone. I'll give them a small helper, fecharSemVerificar, that rejects, waits for the ConfirmDialog, checks its title, clicks confirm and waits for the dialog to go. That keeps those tests about what they already test. The other test files are being updated along with this. The pdv screen test now expects closing the dialog opened with F9 to ask first. That file also shifts F12 and F7 to a refusal snack instead of opening a dialog, which is a separate screen-side change. The return dialog tests likewise move the lost-answer wording to a line above the buttons. I'll keep this file to the payment dialog.

The new test is data-driven over the three ways to close: Escape, the cross and the window's close. It makes the next sales POST lose its answer while still recording. It pays 20 by Pix against a cart of 20, confirms, and waits until the dialog is in the lost-answer state and idle. It then loops twice. The first pass clicks "Voltar" and asserts the dialog survives with no ConfirmDialog children. The second clicks confirm and asserts the dialog is gone. Each pass checks the title, the exact message text and the "Voltar" label. At the end it checks the cart is still in doubt and that only one sale exists. It then reopens and checks the button text and the single payment entry.

One edge to watch: the question is parented to the dialog. When the dialog is destroyed the question goes with it, so the QPointer-style `!dialog` check must stay valid after the click. That's why the test waits for either the dialog to be gone or for it to have no ConfirmDialog children.